Every test file that checks a function returning a qor_text result defines its own private helper to copy the bytes out and free the result, and the copies disagree. Some quietly turn a null result into the text "<null>", others raise a failure and return an empty string, and one raises a failure and returns "<null>". A null from a function whose expected answer is empty can therefore slip through in one file and be caught in another. I want a single shared way for all these tests to read a text result, with one null policy, and each file's copy gone.

In this file the local take wraps the qor_text in a unique_ptr with qor_text_free as the deleter and copies data and length into a std::string. On a null pointer it returns the literal "<null>" and records no failure of its own. Here that mostly works, because no expected value in these tables is "<null>", so a null result becomes a mismatch. It is still weaker than an outright failure, and it differs from the other test files. The BitPack and URL tests assert non-null and return an empty string. The date tests assert non-null and return "<null>". The IP and RandomStr tests behave like this file.

The real problem is the duplication. Five or six near-identical helpers have drifted apart, and nothing keeps them aligned. I considered settling on one of the existing versions and pasting it everywhere, but that would only reset the drift. Instead I'll put one helper, str, in a shared header, text_result.h, and include it from each test file. This file then drops its anonymous-namespace take and calls str at every site: the Comma rows, the max-double and NaN/infinity checks, the CommaStr rows including the nullptr input, and the NumOrd suffixes.

The shared helper has to copy by length, not stop at a terminator, because BitPack returns packed bytes that can hold any value. It also has to free the result exactly once and turn a null into a visible test failure, not a string that only fails by luck. The CommaStr(nullptr, 2) case expects an empty text. A helper that maps null to an empty string without asserting would hide a null return there, which is why the assertion belongs inside it. This file probably no longer needs <memory> once the unique_ptr goes; that include still needs a look. The date test file keeps a comment above php that describes take. It should go or be reworded so it no longer points at a function that is gone.

The existing tables stay as they are and become the regression check. Every expectation here, including the 411-character maximum double, its prefix and suffix, and the "NaN" and "Infinity" texts, should pass unchanged through str. The other files switch over the same way, including the IP round trip and the URL round trip, which call c_str() on the returned string.